When an SVG text has several lines placed by tspans, and every line is in the text's own paint (the usual output of an editor's multi-line text), the reader splits it into a group of text art, one object per line. Turning or moving it then gives each line its own text element, so the source's single text gets restructured. Such a text should read as one text object holding all its lines. Its frame should span the first line's top to the last line's bottom, and transforming it should only add a transform to the text element, keeping its spans as written. Writing it from the model alone should still put each line where it starts.

Today a text element whose tspans set their own x/y is read as a group of text art, one per line. The existing test, TheTextsOwnWordsTurnedKeepTheirSpans, shows the effect. It takes the lines through linesOf, turns only the first line, and expects the writer to emit two text elements inside a g. One holds "e = mc" with the raised span and the other holds the l2 tspan. That is correct for lines that differ in paint. For the common case, an editor's multi-line text where every line shares the text's fill, it breaks one object into several, and the round trip no longer keeps the source's structure.

The cause is that the reader treats any tspan that places a line as a reason to split. I only want to split when a line paints itself differently. So the reader needs a check that every line other than the text's own words has the same fill, stroke, opacities, stroke width, dashes, cap, join, visibility and color as the text. It must also have no effects of its own, meaning opacity other than 1, a blend mode, display none, a filter, a clip path or a mask. One text art could not hold any of those. When the check passes, I build a single text art whose words are the lines joined by newlines. Its frame is the union of each line's estimated box, running 0.8 of the size above the baseline and 0.2 below, with width taken from code points and shifted by anchor. A merged check on the whole style would be simpler. But the text's own words use the text style, and font size or anchor may legitimately differ per line, so I compare paint only.

The model has no field for per-line positions, so I keep them in href as one "x y anchor size" row per line, in the text's own space with y down. That field is otherwise unused for text. The writer then needs a path for when it writes from the model rather than from the kept source. It splits the words on newlines and parses the rows. If the counts match, it emits one tspan per line with x, y, a text-anchor for middle or end, and font-size only when it differs from the art's. A mismatched or unparsable layout, or a single line, falls back to plain text. Anchored tspans are what keep each line where it starts.

Edge cases include lines shifted with dx/dy. The recorded start must include the shift, so the read test for shifted lines now expects "10 100 0 10\n13 120 0 10\n" and the frame from the first top to the last bottom. A style attribute that spells the same fill differently, such as style='fill:navy' against fill='navy', must still compare equal. That is why the new test uses that form.

The test should read a navy text with a raised span and a navy placed line, and find one kTextArt with id t and text "e = mc2\nnext". Its frame top should be -12 and its bottom -42. I then turn it with kTransformObjects | kTransformPaints. The written SVG must contain the source's inner markup unchanged and the text's own attributes followed by a transform. Reading it back must give the same words and a matrix with b near 1. Finally, previewOf should give a tspan at x 10, y 20 and another at x 10, y 40.